Unsaved keyword edits are offered for saving only when the user picks File > Exit on the keywords window itself. If they leave another way, such as a page's close box, another window's File > Exit, the report window, or closing a side window, those edits are silently lost. Every way of leaving the program or closing a window should first ask whether to save that window's pending edits. If saving fails, it should stay open.

Today WizardPage::closeEvent accepts at once when unloading_ is set or when close_box_asks_exit_ is false, so a side window just closes. A page's close box ignores the event and calls ExitProgram directly, and optFile_Exit_Click does the same. Only frmKeywords overrides optFile_Exit_Click to ask about unsaved keywords, so the check depends on which window and which route the user took. I will move the question into the base class: a virtual UnsavedEdits returning a description (empty when nothing is pending) and a virtual SaveEdits that returns false when saving fails. frmKeywords overrides both instead of File > Exit.

Next I add one free function that asks about a single window, with the question's ending supplied by the caller. I add another that walks the visible top-level WizardPages, active window first, and then hands over to ExitProgram. If any save fails, that function stops before exiting. A No answer counts as success. The report window's exit path still needs a look so it calls the new function. Tests should cover a close box with pending keyword edits, a failed save keeping the window open, and a side window closing alone.